When an entry check fails, the failing box is meant to come first in the form's tab order, but today that reshuffles Qt's focus chain for the whole window. Tab and Shift+Tab can then wander, disabled controls can lose their place, and editable combo boxes misbehave. Tab should follow the controls in the order they were made, with only the failing box moved to the front. Separately, closing a form with the title-bar close should simply close it, not act like Esc.

Right now moveToFrontOfTabOrder walks the window's focus chain, keeps only widgets that take tab focus and are enabled, puts the control first and chains them with QWidget::setTabOrder. That rewrites Qt's global chain. Disabled controls are left out of the rebuilt sequence, so they end up wherever setTabOrder pushes them, and compound widgets like an editable combo box sit awkwardly in the chain. Rather than keep patching Qt's chain, I want Form to own an ordered list of QPointer<QWidget>, captured from the focus chain the first time it is needed. That capture includes disabled controls, so they keep their place. moveToFrontOfTabOrder then only reorders this list, and focusNextPrevChild walks it. Nulls from destroyed widgets get dropped on every access. firstInTabOrder becomes a Form member, and the free helper in the field-check code just forwards to the form. Any remaining callers of the old ui::firstInTabOrder(window) still need a look.

In focusNextPrevChild, a focus widget nested inside a listed control counts as that control, such as a combo box's line edit. When focus is in nothing listed, Tab starts from the first entry and Shift+Tab from the last. Stepping wraps around and skips controls that are hidden or disabled. An empty list falls back to QDialog's own behaviour. Because the list is a one-time snapshot, controls made after first use would probably be missed. I also override closeEvent to accept, since QDialog would turn a close into reject() and so into escape().

Tests should pin down that after a box moves to the front, Tab from the last control reaches it and Shift+Tab from it goes back to the last. A disabled control should be skipped, then regain its original slot once enabled. Tab from an editable combo's line edit should move on to the next control. Closing the window should not run escape().